Chat records have two writers today. The shared record writer turns any described record into JSON, but chats, messages, alternates and attachments go out through their own hand-written functions. Those functions repeat the field order and omission rules that the `describe` functions already state, so the two can drift apart. Chats should be written from their descriptions like every other record. The file form and the reply form must stay byte-for-byte what they are now: empty lists and null stats are left out, and stats objects have their keys sorted.

Right now `chat_to_json`, `message_to_json`, `alt_to_json` and `attachment_to_json` build objects by hand. They skip empty `reasoning`, `images`, `files` and `alts`. They skip a `stats` that is nullopt or holds JSON null, and they pass stats through `sorted_keys`. The generic `record_to_json` only knows `OmitEmpty` for nullopt, false and empty strings. It would write empty vectors and a null-holding `std::optional<Json>`, and it cannot sort keys. That gap is the only reason the hand-written writers exist, so I close it in the shared writer rather than keep a second copy of the field list.

In the record header I extend `OmitEmpty` so it also covers vectors, and an optional Json whose value is null. I add a `SortedKeys` flag that applies `sorted_keys` to the written value, including nested objects. The chat describes already mark the lists `Def | OmitEmpty`, so they only need `SortedKeys` on the two stats fields. `systemPrompt` has no OmitEmpty flag in the old writer, which always writes it, so it should still come out as null. I should confirm its flags, and folder's OmitEmpty, in the Chat describe.

Then I delete the four writers and their declarations. The callers switch to `to_json_value`: chat_get, the fuzzer, and the chat tests. I also update the header comment. Tests should pin down a few cases. A null stats is left out. Only the flagged field gets sorted, and an unflagged Json value keeps its member order. Sorting reaches into arrays of objects even when stats is not itself an object. Empty lists and false are omitted. The existing chat file-form tests must still give the same text.